On the cover-thickness screen (Form22), OK only checks that each shown box is non-empty. It accepts text that is not a number, negative covers, and covers as thick as or thicker than their member. That bad input then reaches the section design. OK should refuse such input and touch nothing until it is fixed.

Today cmd1_Click walks the four cover boxes. For the first shown box that is empty, it pops a message box, focuses the box and returns. Nothing else is checked, so readSingle later takes whatever text is there. I want the checks separated from the message box, as the other forms now do, so the header gains okRefusal returning an optional Refusal. It checks in two passes: first every shown box must hold a number, then every shown cover must fall in its range. Hidden boxes stand for members the wall lacks and are skipped, so they are never asked for. cmd1_Click then only presents the refusal.

The upper limit comes from a private coverRange. It takes the member's design positions, skips those the wall lacks, and uses the thinnest thickness converted from cm to mm. The range starts at 0 and must not reach that value.

Tests should pin down:
- a missing box is reported before any range error in another box;
- a cover equal to the thickness is refused;
- 0 is accepted;
- hidden boxes are ignored;
- nothing is written when OK is refused.